When a project file is damaged, loading it fails with nothing more than the generic "Stream read error." The user never learns which file is broken, where in it the damage sits, or what is wrong with it. That makes a corrupt map, event or database file very hard to find or repair. A load that finds damaged chunk data should instead report the file, the byte offset from the start of the file, and the chain of chunks, list items and named parts that lead to the damage. It should also give a short statement of the problem, such as extra bytes after the end of a record.

At present every failure in chunk-encoded input becomes a plain EReadError whose text is "Stream read error." The map tree parser is an example: a bad order count or a short read throws that same error, and trailing garbage is not checked at all. The innermost code knows only the problem and perhaps a position, and the outermost loader knows only the file path. Nothing between them records which record, list or item was being read. So a single error type is needed that can be enriched as it travels up.

I'll add EDamagedData, derived from EReadError. Existing catch sites keep working, and the base still carries "Stream read error.", but what() is overridden to return a composed message. It holds the problem phrase and an offset, with -1 meaning that an outer loader should place it. It also holds the file name and a path kept innermost first. Each loader catches the error, appends its context (EnterChunk, EnterList, EnterItem, EnterPart, SetOffset, SetFile) and rethrows, and the message is recomposed after every step. I prefer this to passing a context stack down into every reader because nothing costs anything on the good path; the path is built only when damage is actually found. An unnamed list adds nothing when the damage is inside one of its items, since the item names itself, but falls back to "chunk N" otherwise. A small inItem_ flag tracks that.

For edge cases: with no offset the "at byte" part is left out, an empty path drops the parentheses, and with no file the message starts with "Damaged data". The map tree parser has to throw these errors, using TryReadInt, and wrap "node order" and "start positions"; LoadTree then sets the path. Tests should check the exact message for nested chunk, list and item paths, for an unnamed list around an item, and for the cases with no offset and no file.